Building an index does work it does not need to. A wildcard field's text is segmented twice, once for its own index and once for the all-fields index, because the indexer only accepts raw text. Finalize also walks every term's postings to check their order, even when the texts were added in an order that already guarantees it. The indexer should accept text that the caller has already segmented and give exactly the same postings. The order check should run only when something could be out of order. Large tables should use the project's large-block allocation.

Today AddText validates its arguments, segments the text into m_ids, and rewrites every id outside the term table to -1 so that Finalize can trust the log. It checks the int32 post-count limit against the full word count, counted ids or not. Finalize then counts the postings, scatters them, releases the build storage, and finally runs is_sorted over every term's slice, sorting any slice that is out of order. The data-line index calls AddText once for a field's own index and again, with the field's position as tag, for index 0 when the field is wildcard. The same text is segmented twice.

I will split AddText. The segmentation stays in AddText, and everything after it goes into a new AddTerms that takes a caller's ids, count, record and tag. The data-line index can then segment once into its own scratch vector and feed both indexes. AddTerms cannot write -1 into a const caller buffer, so out-of-table ids stay in the log and keep their ordinal. Finalize needs one predicate for "in the table". An unsigned comparison against m_IDCount covers both negative and too-large ids, and I use it in both passes and for counting kept ids in AddTerms. The post-count limit should compare m_nPostCount plus the kept ids, since only those become postings. I keep all the argument checks, plus a null ids with a positive count, in AddTerms so they apply to both entry points. AddText does its own segmentation first, so an invalid record now costs one segmentation before the refusal, which is acceptable.

For the order check, I track the last text logged: its record and its last position word, base + count - 1. A text makes the log possibly unsorted if its record is lower, or if it has the same record and its base is below the previous last position word. A long field that runs into the next tag's range in the all-fields index trips that second test. Equal position words still leave the slice sorted by the non-strict is_sorted, so they need no flag. Empty texts return before the tracking and so never disturb it. Finalize runs the per-slice check only when m_mayBeUnsorted is set. That check has to move before ReleaseBuildStorage, because releasing now also resets m_lastRecord and m_mayBeUnsorted, and it would otherwise clear the flag before it is read.

The allocations switch from new[] and unique_ptr to LargeArray and AllocateLargeArray: the term table, the log chunks, the posting array and the tables read by Load. The old code allocated max(sum, 1) postings to avoid a zero-length new. I want to pass the plain count now, so I still need to check that the large-block allocator handles zero cleanly and that get() on an empty array is fine for fread and for pointer arithmetic in the sort loop. The header has to change with this: the member types, the new tracking fields, and the comment on sorting, which must now mention records added out of order.

The data-line index then needs to keep the trie and the scratch ids. It also needs to skip indexing when there is no trie, since AddText used to refuse in that case on its own.

Tests should pin several things. AddTerms must give byte-identical postings to AddText for the same text. Out-of-table ids must add no posting and still shift later ordinals. Records added in descending order must still come out sorted after Finalize, and so must a field of 256 or more terms in the all-fields index. The in-order case must give the same file as before. Finalize with no postings at all must work. Null ids with a positive count must return false, and a post-count near INT32_MAX must count only the kept ids.